The value-parsing tests for decimal and hex text keep their case tables in a hand-packed layout with uneven spacing. That layout does not match what the project's code formatter produces, so formatting the file rewrites it. I want these tables laid out the way the formatter would leave them, with every case and expected value kept exactly as it is. That way formatting the file changes nothing and the tests keep checking the same things.

The two tests feed strings to parseDecimal and parseHex and compare the results with expected int32_t values. The cases cover signs, surrounding spaces, empty input, trailing junk, "0x" prefixes, the largest int32 value, INT32_MIN and overflow. Both tables are written as several cases per line, padded by hand in an irregular way. The other code going in alongside this is probably being formatted too, and running the formatter over this test file rewrites both tables. I want the file to already be in its formatted state, so a formatting pass leaves nothing to change.

I am not choosing a layout myself. I am taking what the formatter produces. For the decimal cases that is one entry per line. For the hex cases it is aligned columns across two lines. The one thing I must get right is that the content stays the same: the same twelve decimal pairs and nine hex pairs, in the same order, with the same literals. That includes "2147483648" expecting 0, "-2147483648" expecting INT32_MIN, "FFFFFFFF" expecting -1 and " 2a " expecting 0x2A, and it includes keeping the trailing commas. I add no new assertions, because parsing behaviour does not change. To verify, I run the formatter again and confirm it leaves the file alone, then confirm that both tests still pass with the same cases reported.